When the program is installed in a folder the user cannot write to, ORDA cannot create its "ORDA Output" folder beside the program. Its output then lands beside the source file. The output should go to a per-user output folder instead, and the IDE side should find it there too.

In SystemHost today, MakeDirectory strips trailing slashes and calls mkdir on the final path only, then stats it. That works for the folder beside the program, because its parent already exists. The per-user output folder is different. It sits under something like a data home, where even the intermediate folders may not exist yet, so a single mkdir fails. I want MakeDirectory to walk the path and mkdir each prefix at every '/' after the first character, ignoring failures, before making the final folder. The stat check then remains the only real verdict. The interface comment changes to promise that parents are made too.

The host also needs to report the per-user folder. SystemHost::UserOutputDirectory just returns UserOutputFolder() from UserFolder.h, so the orda fallback in SetUpOutputDirectory and the shell's OutputFolder work out the same path. The fake host returns an empty string unless a test sets one, and it gains a prefix that makes MakeDirectory fail. A test should make the program-side folder impossible (a file named "ORDA Output"), point XDG_DATA_HOME at a temp folder, and check three things: the listing lands in the per-user folder, nothing appears beside the source, and emptying the folder clears it.